When the built-in PDF printer is used, every print goes to one fixed file, Quillon.pdf, in the Documents folder. A second print silently overwrites the first. An aborted job can also leave a partial file behind. Printing to PDF should behave like a real printer. Each finished print should get its own file with a numbered name, such as Quillon-2.pdf after Quillon.pdf, and nothing already there should be replaced. A job dropped before it ends should leave no file at all.

Today the printer code has a single defaultPdfFile() that joins the Documents folder (or the home folder) with Quillon.pdf. Both the built-in printer, used when no system printer exists, and the "none" choice point at that same path, so each job reuses it. The other files are reworked so that a print job writes its pages into a PDF and then hands the whole document over. For a file target, the job asks the printer for nextPdfFile() and writes through a QSaveFile. That gives me the two behaviours I want. Numbering is done when the name is picked, not when the file is written. A QSaveFile that is never committed leaves nothing on disk, which probably covers a job destroyed before finish(). The printer keeps a pdfFolder_, which defaults to Documents and can be changed through setPdfFolder(). That is what lets the test point it at a temporary directory.

The test selects the PDF printer with the plain "pdf" choice and checks that currentName() is PdfPrinterName. It points the folder at a QTemporaryDir and prints twice. finish() should report Quillon.pdf and then Quillon-2.pdf as the file. A third job then begins a page and goes out of scope without finishing. The folder must then hold exactly those two files. The sorted entry list puts Quillon-2.pdf before Quillon.pdf. Because the printer is a singleton, the test ends by restoring the test printer with useTestPrinter() so later tests are unaffected. It needs QDir, QPainter and QTemporaryDir.